A list form that opens a large list shows its first rows and then reads the rest in parts on the list's own database connection, in the window's thread. While those parts come in, the window waits on the database between paints. The rest of the list should be read somewhere that does not hold up the window, and joined in chunks the window takes in at once. When that cannot happen, the list should load as it does today.

Today LoadList calls m_parts->Stop(), shows the first rows, and when the list is not whole it starts the TPartReader, which reads further parts on the list's own connection in the window's thread. I want to ask the next part on a second connection in another thread instead. I will declare a TBesideReader, made at the first list read in parts. The list supplies the statement and bound values through NextRowsQuery, and the answer is joined through JoinRows. Each request carries a ticket, the statement, the key it reads after and the row count, so that a stale answer can be recognised. JoinRows itself refuses rows when the statement or the last key has moved on. A new LoadList, a read on the own connection, or a close all invalidate a pending answer, so stopParts has to drop the beside request as well as stop the parts.

The beside path must refuse in several cases. One is when there is no data service to take settings from. Another is when a transaction is open on the list's connection, because a second connection would not see its rows. It also refuses when the dataset is not active. In each case the existing parts reader takes over. A QTimer bounds the wait. If nothing comes back in time, dropBeside runs and the parts start again, so a database that does not answer the second connection leaves the list as it would otherwise be. Tests should cover several things. A part that comes back short completes the list. An answer that arrives after a reload is ignored. An open transaction falls back to the parts reader. A timeout restarts the parts.